When a class is renamed on the teaching-load page and the load is saved, the saved weekly templates and day files still list the old name. On reading them back, that class's lessons are lost. Renamed classes should keep their lessons in every saved template and day, and the journal should keep its original names.

Today the save handler in sSpeedButton15Click calls NagruzSave(1). If that succeeds, it re-reads the load with NagruzLoad(0) and the templates with SetkaLoad(). The class-list companions beside the templates and day files still carry the names the classes had when they were written. A renamed column therefore matches nothing and its lessons drop out. I need to know which column each name came from. I plan to keep a KlassRead vector beside Klass. It is set when the load is read with prm 1, and DeleteClass and DelVsejNagruz keep it aligned. A plain name-to-name map would break when a class is deleted before the renamed one, because the column positions shift.

After a successful save and before reading back, I apply the renames to the saved files in the current directory with a helper in template/classrenames. Then I set KlassRead to Klass and show any failures in Rct_SoobPokaz. A test should rename 6А to 7А after 5Б is deleted. It should check that both companions list 7А, that the journal line is unchanged, that the deleted-5Б notice still appears, and that Monday's lesson survives.